Hovering a row in the sunburst legend shows a tooltip whose text wraps at an odd, narrow width: the entry name, its size-and-percent line and the hint for directories break across lines, even for short names. Legend tooltips should show each of these as a single unbroken line, sized to fit the text. The segment tooltip's wrapping at its own maximum width should stay as it is.

Right now `text_line` always draws with `ImGui::TextWrapped`. That works for `segment_tooltip`, which receives a `max_width` and probably pushes a wrap position before drawing. `legend_row_tooltip` has no width to work with and probably pushes nothing, so `TextWrapped` falls back to the edge of the tooltip window. An auto-sizing tooltip has no settled width for the text to fit against, so the three legend lines come out squeezed and broken. I could push some wrap width in `legend_row_tooltip`, but there is no natural value for it. These lines are short labels, and one-line text is what the tooltip should size itself around.

So I am giving `text_line` a `wrap` parameter that defaults to true. When it is true the function keeps the `TextWrapped` path. When it is false it draws with `TextUnformatted` over the string_view's begin and end pointers, which also avoids routing the text through a format string. The three calls in `legend_row_tooltip` (name, size and percent, and the directory hint in the 12pt font) pass false. `segment_tooltip` and any other caller keep the default and behave as before. I am also adding a comment to say that wrapping relies on the caller having pushed a wrap position. One edge case is a very long entry name, which now makes the tooltip wide instead of wrapping. That seems acceptable for a hover label. A check should confirm that each legend tooltip line renders on one line, and that segment tooltips still wrap at `max_width`.